The room sync test suite has grown a case, aloneThrough, that checks a room on its own passes SetURL and Pause straight to the player and publishes no anchor. It likely overlaps other coverage and adds upkeep. Remove it, leaving the rest of TestRoomSync unchanged.

Today aloneThrough builds a room with MakeRoom and spies on TRoomSync::AnchorChanged. It calls SetURL with a wav address and then Pause. It then expects the fake player's Calls to read exactly "SetURL …" followed by "Pause", PlayState to be Paused, and the spy to stay empty. It is the last slot in the class, after the test that counts Loads and checks State. The same tidying is going on elsewhere: a loopback clock test that waited on a Synced spy is being dropped, and the sync-trace helpers are being simplified. So I am cutting this one rather than rewriting it.

Dropping the whole function is simpler than loosening its exact call-list comparison. Before I do, I should check whether the solo pass-through and no-anchor behaviour is asserted somewhere else. If it is not, I would be giving up a guard knowingly. I also need to see whether anything else in this file still uses QSignalSpy. If nothing does, its include can go. No new test is called for, and the remaining slots should still build and pass.